The angle tolerance used when solving for deflection roots is defined twice, once for the transition criteria and once for the domain map lines. The two copies can drift apart, so the criteria and the map's lines could stop agreeing. It should be defined once and shared.

Two files each hold their own file-local copy of `kAngleTolerance`. One sits in an anonymous namespace inside `exact`, the other next to `kColumns` and `kEndHalvings`. Both are 4·epsilon relative plus 1e-300 absolute. They match today only by hand. The `Tolerance` struct already lives in the shared search header, and its comparison scales the relative part by the smaller magnitude and adds the absolute part. I will define the constant there as an `inline constexpr`, so every includer gets one definition without ODR trouble. I will include `<limits>` for epsilon and note that the absolute part is for roots at 0.

Both local copies have to go. Left in place, their anonymous-namespace names would clash with the header's name. I also rename the helpers `Fixed` and `Degrees` in the display code to `FixedDecimals` and `DegreesText`. This is probably to avoid name collisions in those files, though their includes still need a look. The value itself does not change. A test should pin that the criteria's TetaB roots fall on the map's line ends, and that a root exactly at 0 still converges.